When some data files fail to load at startup, the notice says the affected settings stay at their initial values and the data is neither read nor written. That overstates what happens. The notice should say only that the affected data is not read or written.

The startup notice in the StartingTellsWhatIsNotReadyAndOpensTheListScreen test lists each file that could not be loaded or created. The list covers the screen settings file lks50x.dt2, the common database lks50x00.mdb and the group databases lks50x01.mdb to lks50x50.mdb. It then closes with a sentence claiming that the relevant settings remain at their initial values. Several items on that list are databases, not settings, so that half of the sentence probably misleads the user. The defaults hook in this fixture also runs as its own step, separate from any load failure. The fix is to shorten the closing sentence to 該当するデータは読み書きされないまま稼動します。.

The message itself is built in the production code, which still needs a look. I change it there, then update this test's expected string to match character for character. The rest of the notice, the file list items and the \r separators stay as they are. The test should keep pinning the host call sequence (MenuEnabled 0, LoadMainWindow, ShowScreen aas, ShowMainWindow) and the group label, so the new wording is the only difference it checks.